The card list shows amounts in dot form ("25.00", "Total $ 278.00") while the printed catalogue uses French form ("25,00", thousands split by a narrow no-break space). The list's Montant column and its status total should read the French way, matching the catalogue. The main window's Total keeps its current form.

The catalogue drawing code already has the conversion, `FrenchAmount`. It matches an optional sign or space, digits and optional decimals, groups the whole part by threes with U+202F, and swaps the point for a comma. Any other text it returns unchanged. Today it lives in the catalogue file and its header. The card list's `AmountText` and `TotalLine` use plain `TotalText`. Rather than make the card list depend on catalogue drawing, I move the function next to `TotalText` in the total module and declare it there. Catalogue callers then probably need that header, which I still have to check. While moving it, I anchor the pattern with `\z` instead of `$`, because `$` also matches just before a trailing newline.

`AmountText` and `TotalLine` will wrap `TotalText` in `FrenchAmount`. Texts like " hors limites" pass through unchanged. The card-list tests need to expect "25,00" and "$ 278,00", a grouped large subtotal with U+202F separators, and the unchanged "$ 278.00" in the window's Total.